The print routines for patient sheets, treatment history, case sheets, EU forms and master-data lists each build and run their own SQL inline. A couple of patient windows also look up single values with hand-written queries. As a result, the database access for these printouts is scattered through UI-facing code, cannot be tested without opening a report, and duplicates lookups that the patient and master-data stores already own. The reads should live with the rest of the data layer. The printed output must stay exactly as it is today: same rows, order, columns and report projects.

Today every print entry point talks to `Database::main()` directly. `printPatientSheet` selects the whole `Betegtorzs` row and the `TerKat` and `Leiras` of every `Terites` row. It then scans the categories linearly for each row to find the `Leiras` that matches `terkat2`. `printHistory` drops and recreates a per-connection `temp.history` table joining patient, case, procedures, BNO and visit-fee tables, then selects from it with `Fogbeav` points, ordered by `Felvdatum || Felvido DESC, Beavkod`. `printCaseSheet` and `printEForm` each carry a long nested join. The master lists are a file-local `kMasterLists` table of report project plus two SQL variants, reached through the exported `masterListRows(page, showDeleted)`. Even the e-form window registration runs its own scalar query to find the patient of an `Eset_EU` case.

The problem is one of placement, not behaviour. This file should only shape rows into report columns and call `RunReport`. Instead it decides which tables to read and how. Elsewhere the project already keeps reads in store classes: `PatientStore::row` exists, and `MasterStore` serves the choice lists. So I'll give the printing code its own `PrintStore` with `history`, `caseSheet`, `eForm`, `masterList`, `patientOfEUCase` and `categoryNames`. For the patient row itself I'll use the existing `PatientStore().row(betegId)` rather than copying that query again. The SQL text moves unchanged, including the temp-table rebuild for history and the `:mvEsetazon`/`:mvBetegAzon` parameters, so the reports see the same columns and order.

For the category lookup I'd rather not keep returning a raw `Query` and looping. A code-to-description map lets the row lambda do one `value()` call. A missing or empty `terkat2` still yields an empty string, as the loop did. The one difference is duplicate `TerKat` codes: the loop kept the last match, and the map keeps whichever entry the store inserts. `TerKat` is probably unique, but I'll keep that in mind. The master-list project names are pure constants, so `masterListProject(page)` can be static. The old bounds rule for rows (pages 1 to 8, otherwise an empty result) has to survive in `masterList`. `printMasterList` with rows indexed the array without a check, and I shouldn't make that worse.

Removing `masterListRows` from the header means any caller outside this file, probably the master pages that print with deleted rows shown, has to move to the store. I still need to look for those callers. The header comment for the second `printMasterList` should point at the new owner. Two related stray queries go the same way. The DUNO export step reads `TAJ` by id, which becomes `PatientStore::taj`, documented as "" for an unknown patient. The patient page's `terites` query for the category combo becomes `MasterStore::categoryCodes`, keeping its `terkat` order. `DbError` handling stays where it is: `guarded` around the print bodies and the explicit catch in the e-form registration, since the store calls throw the same way.

Tests can now hit the stores without a report engine. `history` should return rows in the existing date-descending order and produce an empty result for a patient with no cases, which is what drives the "nincs rögzített esete" message. `categoryNames` should map codes to descriptions. `masterList` should return nothing outside 1 to 8 and filter `Torolve` only on the pages that have it. `patientOfEUCase` should return the `BetegID`, and `taj` should return "" for a missing id.

One existing test in the master-save suite simulates a failed write by dropping `Gyogyszer_torzs`. Dropping a table mid-test leaves the schema broken for anything that reads it afterwards. An insert fault trigger that is removed at the end gives the same "Hiba történt az adatok lemezre írásakor!" verdict and keeps the shared schema intact, so I'll switch that test over.